Building the per-pair bath values for a large case uses more memory than it needs. Each segment whose pairs have records is held twice, once in the per-stream list and once in a per-side working list. The per-interval tree also carries a fourth value that only counts intervals with cold flow, and the working arrays stay alive while the final list is sorted. Peak memory should be lower, and the count of flowing intervals should be exact rather than a sum of doubles. Every total and per-pair value must come out as it does today.

Today the constructor makes one pass over the segment spans and does several jobs in it. It counts hot and cold segments at every point so it can work out `m_pairCount`. It builds the cold-flow difference array. It pushes each known segment both into `m_segments` and into a per-side `Known` vector that repeats first, last, cp, inverse film coefficient, the utility flag and the flows flag. Then it stable-sorts `m_segments` by stream right away. The sweep indexes the `Known` vectors through the signed ids in `ends`. Each leaf of the tree holds four doubles: rise, weight, shells and a 1.0 for an interval with cold flow. `Of` divides the summed fourth entry by `m_pairCount`.

The duplication is the waste. If `Segment` also carried the utility flag, `m_segments` alone could serve the sweep. The catch is that ids into it are only valid while it is still in span order, so the stream sort has to move to the very end, after the sums are made. Stable sort keeps each stream's segments in span order, which the header promises. I also want to shrink `Segment` itself. first and last fit in `std::uint32_t`, since the ends arrays already use 32-bit offsets, and side fits in a `std::uint8_t`. With unsigned 32-bit ends, the `std::max` and `std::min` calls in `Of` need an explicit `std::size_t` type so they still compare against `m_intervals`.

For the fourth tree entry, I could leave it in place, but a tree of 2N four-double entries is the largest array here. A running count of flowing intervals, `m_flowingBefore` with N + 1 `std::uint32_t` entries, answers the same range question with one subtraction, and the answer is an integer by construction. Each step copies the previous count and bumps it where the interval's terms are written. Probably the intervals without cold flow skip out before that point, as they do for the leaf, and I need to confirm that the increment sits on the same path as the leaf write. `Terms` then drops to three, and the loops in `Sum` and in the tree build go to three.

To reserve exactly, I count the known segments first and fill them in a second pass. Both passes must apply the same filter: `usable`, a non-null stream, and `IsKnownOnSide`. `IsKnownOnSide` is called twice per span, so I assume it has no side effects; I should check that. `ends[side]` is sized from that count, so any mismatch would write out of bounds. A side value other than 0 counts as cold in the segment counts and the stored side, through `side == 0 ? 0 : 1`, and the ends loop filters on the stored `k.side` the same way. The pair count goes into its own block so `hotCount` and `coldCount` are freed before the larger arrays exist. The ends arrays, `coldFlow` and `coldActive` are swapped empty before the sort, so the sort's temporary storage does not stack on top of them.

Nothing outside this class should change, since the header's `Terms` and `Segment` are private. This matches the wider effort to drop working data once results exist, as in the utility placement and interval lists.

A test should build several streams whose spans come in an order that is not sorted by stream, mixing hot and cold, utility and process segments. It should include at least one interval without cold flow and one span with `last > K` or `first >= last`. It should then check that `Total()` and `Of()` for every pair match the values computed before. dMatch deserves particular attention, where the flowing-interval count now comes from the running counts.